When two workstations have the same section's field definitions open and one saves, the other can still save its stale copy. That quietly undoes the first save, and it can convert values back to the old types. A save should notice that the stored definitions changed since the window read them. It should then write nothing, tell the user, and show the definitions as they are stored now.

Today UlozDefiniceSekce works out the conversion plan with PlanKonverze before it opens the transaction. It then overwrites every row of vychozidefinice and definice for the section. Nothing compares the stored rows against what the window loaded. A stale window therefore wins, and its plan is built from types read outside the lock. I'll add an optional pointer to the rows as they were loaded, and inside the transaction I'll compare them with NactiUlozeneDefinice. On a mismatch it throws a VbError carrying its own error number, so that frmDefinice can tell it apart from an ordinary save failure, and the 553 message. I'll also move PlanKonverze under the transaction so the "from" types are the locked, stored ones. Making the pointer optional keeps existing callers that pass no loaded rows unchanged. The test relies on this when it simulates the other workstation.

The form records m_nactene whenever it loads, and it refreshes that after a successful save. Before asking about conversion impact, it runs the same check, so the user isn't questioned about conversions from types that are already stale. On that error the form shows the message, reloads and returns false. The test should show this: another station saves, this window's save writes nothing, the grid then shows the stored name and type, and a second save goes through.